Tag generation for IR nodes currently sits among the node-class helpers. That file carries its own pool of kernel random bytes, a fork handler, a getrandom loop and the hex formatting, plus the pthread, random and errno includes they need. Random tag production is a host concern, not a node concern, and it should live with the other host utilities where other code could reuse it. The node classes should keep producing exactly the same kind of tag, 10 lowercase hex digits carrying 40 random bits, without owning the randomness plumbing.

Right now the shared node helpers file defines an anonymous-namespace RandomPool. It fills a 1000-byte buffer from getrandom, retrying on EINTR and turning other errors into an OSError via PyErr_SetFromErrno and host::rethrow. It hands out bytes, zeroing them as they go, and registers a pthread_atfork child handler so a forked child drops the parent's pending bytes. On top of that sits new_tag(), which takes 5 bytes and writes them as 10 hex digits into a compact one-byte PyUnicode string. The nodes header declares new_tag, and the IRBase file's generate_tag is its only user in the code I know of. None of this depends on node types, so the pool and formatting belong in the host layer.

I'm moving the behaviour to host::random_tag in host/random_tag.hpp. The node file that defines generate_tag will include that header and call host::random_tag() instead. The comment about 10 hex digits and 40 random bits moves to that call site. The new_tag declaration comes out of the nodes header, and the helpers file loses the whole Tags section along with pthread.h, sys/random.h, cerrno and cstring, which were only there for the pool. Its top comment also stops mentioning tags. I should grep for any other callers of new_tag before deleting it. I'm not keeping new_tag as a forwarding wrapper, because a single indirection isn't worth another exported name.

The host implementation has to keep every edge case the pool handles today: EINTR retries, partial reads, errors raised as OSError, and the after-fork reset so a child never repeats the parent's tags. A test should check that generate_tag returns a 10-character string of lowercase hex, and that repeated calls differ. A fork test should check that parent and child draw different tags right after forking.